The logged-in user's code and the login session sequence live as loose global variables (CodUsuarioLogado, SeqSessaoUsuario) that any file can read or overwrite. We want this per-run session state gathered into one session object that every reader and writer goes through. That includes the insert benchmark, which stamps each nota with the current user. The aim is that ownership and resetting of session state stay in one place.

The prepared-INSERT benchmark builds its parameter array for each nota from Contrib, then the global CodUsuarioLogado, then the literal fields. Across the project the same global is read in permission checks, error logging and the anulação record, and it is assigned in test fixtures. The logout UPDATE uses a second global, SeqSessaoUsuario. Because these are plain globals reached through globais.h, nothing groups them or says who owns them. I am collecting them behind the session accessor in foundation/support/sessao.h, which exposes CodUsuario and SeqSessao. I would rather do that than add setter functions, because the tests assign the user directly, for example setting it to 7 or 0, and a mutable reference keeps those assignments working.

In this file the only change is to include the session header and read SessaoPrograma().CodUsuario where the global sat. The value keeps its second position, so the binding order of the twenty values and the rest of the row stay the same. I am only reflowing the initializer lines. Every other user of the two globals has to move in the same step. The benchmark should then produce the same rows as before, so the comparison between the two insert paths stays fair.